The benchmark has no measurement of the row-cache regime where training goes back to more rows than the cache can hold. That happens on sets larger than the kept kernel matrix when many labels are noisy or random. It also doesn't check the regime where cached rows are read again. The row-cache policy is being changed, and I want a benchmark part that runs KOLV_SvmApply -t 1.0 as a real program on such sets. It should time this build against its plain form and, optionally, against another build. It should also confirm the outputs are byte-identical. Without this, a speed-up or a slowdown would go unnoticed.

Today the row cache makes a row for a point whenever it needs one, and when the cache is full it pushes out the least recently used row. Victim is there to name the row that would go next. I am reworking the cache to decide when a row is worth making. Rows of positive multipliers are made again only once the sums formed since have cost as much as remaking them. Apart from the row of a point that a step leaves positive while the sums read tiles, which is made at once, a point's row is made only after the values formed for its updates would exceed a row. The cache now reports which point a Make pushed out. The unit test gains noisy and random-label cases where positives cross the room both ways. Those cases pin exactness against the kept matrix and the plain form, but they are small and say nothing about time. bench_svm has classify, train, gsf and retrain parts, and none of them runs the whole apply program on sets past the kept matrix. So I am adding an apply part.

I want the real program, not the library, because that is what users run and what a peer build can also run. RunApply forks and sets KOLV_FAST in the child when asked, using "plain" for the plain form. It sends standard output to a file and standard error to /dev/null. It changes into a directory of its own, since the report files land in the working directory, and then execs with -c class -i -s -o -t 1.0. I take the time from wait4's rusage, user plus system. Wall time would suffer more on a shared machine. Any abnormal exit or non-zero status stops the benchmark, because a failed run must not look like a fast one. I flush stdout before forking so buffered lines are not written twice.

The sets need distinct regimes. With labels at 2 % flipped or fully random, training returns to more positive rows than the cache holds. Clean labels, especially with the Gaussian kernel, are where rows are read again. One 8000-pattern Gaussian set stays within the kept matrix as a control. ApplyLabel flips a noisy label when Uniform() is below -0.96 and draws random labels from the sign of Uniform(). That gives 2 % and half-and-half, probably because Uniform spans -1 to 1; this is worth confirming. Each row starts a fresh Generator and skips 4242 draws. It trains a model on kModelSample points with srand(1) and writes the model, then draws the pattern set. So every form reads identical inputs. The file names carry the pattern count, the label kind as an int and the kernel, so rows do not overwrite each other.

Timing on a shared machine is noisy, so I run the forms in turns, kApplyRounds times, and keep the best time of each. Interleaving matters. Running one form three times and then the next would tie each form to one stretch of machine load. The reported ratios are each form's best over this build's best.

Correctness is checked at the same time. The output file and standard output are concatenated. Round 0 of this build is the reference, and any run of any form that differs marks that form with "OUTPUTS DIFFER". KOLV_SVM_PEER is optional. When it is unset, the benchmark says so and runs two forms. This part takes about half an hour, which the header comment should state.

Besides the part itself, the header comment, the usage text and main's dispatch need updating for apply. I also need the sys/resource.h include for rusage, and SVM_APPLY_PATH must be defined by the build for this target; that still needs a look. The real pins for exactness stay in the unit test: the new noisy and random cases must match the kept matrix and the plain form to the last bit. The benchmark is the large-scale check on top of that.